When the backup record file beside a .fbk cannot be written, the only message is that the file "n'a pas pu être écrit". Nothing says why: a missing folder, a denied permission, a full disk. This applies both when a backup is noted and when a restoration is recorded. The operator has to guess before trying again. The failure message should keep naming the record file and also carry the system's own reason.

Today `Enregistre` wraps `SaveToFile` and turns any `std::exception` into `false`. `NoteRestauration` does the same with a failed `LoadFromFile`. So `NoteOrigine` and `NoteRestauration` report only success or failure, and the caller in `BackupBD` builds its own generic line from `origine`. The exception's `what()` is thrown away at the point where it exists. I could have the helpers rethrow, or add an out parameter. But `EchecSi` already takes a message, and `BackupBD` already passes its other failure text to it. So I return the message itself as a `std::string`, with the empty string meaning success.

To keep the wording in one place, a small `NonEcrit(fbk, e)` builds ">>> Fichier " + `FichierOrigine(fbk)` + " n'a pas pu être écrit : " + `e.what()`. Both catch sites use it. The load failure inside `NoteRestauration` is also reported as "n'a pas pu être écrit", which fits because the record is never updated. `BackupBD` then simply passes `NoteOrigine`'s result to `EchecSi`. Returning an empty string relies on `EchecSi` ignoring empty text, which I should confirm. Callers of `NoteRestauration` still need updating to the string result. The existing test that asserted `NoteOrigine` returned true must now check it returns "". A further test worth having points the record at a location that cannot be written and checks that the message names the file and has a non-empty reason after the colon.